The control panel benchmarks measure a full repaint of the routing page only in two ways: drawn from the static layer, and drawn afresh. The panel can now also keep pictures of unchanged controls and copy them instead of redrawing them, but the benchmarks do not cover that path. The headline full-repaint figure should measure the panel as it normally paints, with kept control pictures. The static-layer-only case should stay measurable next to it, so the gain from kept pictures shows in the same run. Each family's bench program should pick up the new figure under its own prefix.

At present FullRepaint takes a model and one flag, `layer`, and passes it to `SetStaticLayerCaching` before the loop that calls `RedrawVisible`. Register sets up two full-repaint benchmarks. `<prefix>FullRepaintRoutingPage` passes true for the layer, and `<prefix>FullRepaintRoutingPageDrawnAfresh` passes false. The panel now has a second cache, `SetControlCaching`, which keeps the pictures of controls that have not changed. The benchmark never sets it, so the figures say nothing about that cache. And whatever the panel's default is, it applies to every run, so a layer-only or drawn-afresh run could be using kept pictures without anyone knowing.

I add a second bool, `keptPictures`, to FullRepaint and pass it to `SetControlCaching` right after the static-layer call, before the timed loop. Every variant then sets both caches explicitly, and a change to the panel's default cannot shift a figure. I thought about reading the second mode from the model or from a global switch, but the benchmark already passes its mode as a registration argument. A second argument keeps each registration self-describing and keeps the combinations in one place.

The setups are these. `FullRepaintRoutingPage` becomes layer plus kept pictures, the way the panel paints in use, so the headline name keeps meaning "the normal full repaint". The new `FullRepaintRoutingPageStaticLayerOnly` is layer on and kept pictures off, which is what the headline measured before, so its numbers are comparable with older results. `FullRepaintRoutingPageDrawnAfresh` becomes false, false. Kept pictures without the layer would be pointless: the layer the panel keeps of its controls starts again from the static one. So I leave that combination out. All three stay in milliseconds.

The timed loop calls `RedrawVisible` over and over with nothing changing. With kept pictures, every call after the first should copy each cluster rather than draw it, so the headline figure measures the steady state. That is the intended case: a repaint with nothing changed. The first iteration builds the layer, but over many iterations that cost fades out. The x_copy ratio against a plain back-buffer copy, measured after the loop, now tells how close the kept-picture repaint gets to a bare copy. The other benchmarks, MeterReport, ValueChange and EQDragStep, keep whatever caching the panel gives them by default. I don't change them here, though whether their numbers move with the new cache probably still needs a look.

The header comment at the top of the file and the comment above Register both list what is measured, so I rewrite them to name the three full-repaint variants and what each one draws from. Family bench programs call Register with their prefix, so they gain the new benchmark without any edits.

Correctness of the kept pictures belongs to the panel tests, not to the benchmark. ExpectStaticLayerKeepsEveryPicture gains a second `RedrawVisible` that must match the picture drawn afresh. ExpectKeptPicturesFollowChanges changes values, hover and presses, and then checks the repaint against a fresh one, including at 144 dpi. The benchmark only needs to build and register. A quick run should show the headline below the static-layer-only figure, with the drawn-afresh figure the largest.